The beat grid's tempo label at the waveform's top right can disagree with the tempo box: it cuts the fraction off where the box rounds to the nearest whole BPM. Marker names near the top right can also be drawn over it. The label should show the same number as the box, and marker names should move out of its way.

Right now paintBeatGrid builds the label inline from (int) bpm, which truncates. The tempo box, through applyTypedTempo, shows juce::String ((int) std::lround (v)), so a fractional tempo can read one BPM lower on the grid than in the box. The label's rectangle is also computed only inside paintBeatGrid, at the area's right minus 60, two pixels down, 55 by 14. Because of that, layoutMarkerNames has no idea the label exists and can put a marker name right on top of it.

I'll move the text and bounds into one const method on the view and have both the painter and the marker layout call it. Copying the rectangle into the layout code would let the two drift apart. The method returns empty bounds unless a file is loaded, the grid is shown and bpm is above zero, so names don't dodge a label nobody can see. It works from getWaveformArea, while paintBeatGrid gets its area as a parameter; I still need to confirm those match. In the layout, a name that intersects the label steps down 14 pixels, inside the existing loop that stops at the waveform's bottom. Tests should check that a fractional tempo reads the same on the grid as in the box, that a name at the top right lands below the label, and that a name stays put when the grid is hidden.